The text-entry console test takes whatever status the piped session marks as the expected status for the same script read from a file. It never checks that this marked status is right. The expected status should come from the kinds of replies the script produced. The piped run's marked status should also be checked against it, so a wrong mark in the piped session cannot go unnoticed.

For each case in kTextEntryCases, AScriptFileGivesTheSamePagesAndStatus resets the engine and pipes the script through type. It then stores marked_status() as piped_status, and the file-reading program's status is compared against that value afterwards. The piped session's mark is trusted blindly, so if the session marks the wrong status, both runs agree and the test passes. The other console tests now take their expected status from status_from_reply_kinds(), where a reply shown as a failure fails the run, instead of from names_untaken_line. This test should follow the same rule.

I'll keep the piped output that type returns and take piped_status from status_from_reply_kinds(). I'll also check marked_status() against it, printing the case name and the piped output on failure. The later comparison with the file run's status can stay as it is. Only its source of truth changes, so the comment above the test needs rewording to match.